Every simulated-camera handler file (identity, lamp, network, video and probably others) carries its own private copy of the same helpers. These read a config group with defaults filled in, do a locked read-modify-write, reset the group, pull fields out of the request body, tell kind-2 requests apart, build the ok/refused replies, and check field types. The copies have already started to drift. I want one shared implementation that all these files use, with the same handler behaviour as today, so that a fix or a new check lands once instead of in every file.

Right now each handler file opens with near-identical boilerplate. There is a function-local static `GroupMutex`, `Field`/`Body` accessors that return a static null value for missing keys or non-objects, an `IsKind2` test on the path before any query string, and a `Load` that takes `sim.GetConfig(kGroup)`, replaces a non-object with an empty object and copies in every default key that is missing. An `Update` template holds the group mutex around load, change and `SetConfig`. The files also have `Ok`/`Refused` reply builders and `AllStrings`/`AllInts`/`AllUInts` validators. In the identity file, `ResetConfig` takes the mutex by hand and stores an empty object.

The copies are not fully identical, and that is the real risk. The network file's `AllInts` checks `isInt64`, while identity and lamp check `isInt`. Lamp has an `AllUInts`. Identity's defaults depend on the simulator, because `IdentityDefaults(sim)` takes it, while lamp, network and video build theirs with no arguments. A shared version has to cover all of these without quietly changing what any handler accepts.

I plan to put the per-group state into one object, a `ConfigGroup`, in a shared header. It holds the group name, a defaults callback that receives the simulator, and its own mutex, and it offers `Load`, `Update` and `Replace`. A free function taking the group name and defaults on every call would still need the per-group mutex to live somewhere, and the object keeps name, defaults and lock together. Each file then has a small `Config()` accessor with a function-local static group, so there is still exactly one mutex per group, and the static is initialised safely on first use. Files whose defaults ignore the simulator just pass a lambda that drops the argument. `Replace` has to take the same lock as `Update`, so a reset cannot interleave with a concurrent change. `Load` stays unlocked, as it is today. `Field`, `Body`, `IsKind2`, `Ok` and `Refused` move to a shared place too, because the identity handlers keep calling them unqualified.

For type checks I want one `AllMembers(obj, keys, predicate)` that takes a `Json::Value` member-function pointer such as `&Json::Value::isString` or `&Json::Value::isInt`. That replaces three near-duplicate loops, and each call site shows which type it demands. For the network file the predicate has to stay `isInt64` wherever its old `AllInts` was used. Switching to `isInt` there would start refusing values that are accepted today. I also need to check every call site in lamp that used `AllUInts` and pass `isUInt`.

The handler bodies otherwise change only mechanically: `Load(sim)` becomes `Config().Load(sim)`, `Update(sim, …)` becomes `Config().Update(sim, …)`, and the reset uses `Replace` with an empty object. In `SetUserPass` the `matched` flag is still set inside the update lambda, so the conditional rewrite still happens under the lock. The video file and any other files with the same pattern need the same treatment, and the now-unused `<mutex>` includes can probably go.

Tests should pin down a few behaviours. A set followed by a get returns the new value. Stored keys that are missing come back from the defaults. A reset brings defaults back. A wrong field type is refused with 400 and leaves the group unchanged, while an int64-sized value on the network settings is still accepted. Identity's defaults still reflect the simulator. Concurrent updates to different keys of one group must not lose each other's writes.